When UDP sending keeps failing, the status display gives no sign of it. It shows only "送信中" with the byte count, or the buffering text, and maybe a drop count. The user cannot tell that sends are failing or why. The sending status should name the failure reason while sends fail.

Today FormatSendingText builds its text from four things. With no sender it returns the stopped text. Otherwise it starts from the buffering text, may replace it with the address and MByte count once bytes are sent, and appends " 破棄 N KByte" when bytes were dropped. Nothing in it reports a failing send. I want to pass the sender's last error into it and append " 送信エラー(REASON)" after the drop part when that error is non-empty. The status figures probably carry the same reason as send_error for the JSON status, so the display and the figures agree. The header gives the new parameter an empty default, just as bytes_dropped already has 0. That way existing callers still compile, though the status refresh should pass the real reason.

The reason is plain ASCII, so it can go straight into the Shift-JIS text with no conversion. The label needs its own constant next to kDropped. A stopped sender still returns early, so an old error never shows once sending stops. Tests should check that an empty error leaves the text unchanged. They should also check that an error is appended after the drop text, in the form " 送信エラー(reason)".